Several test fixtures repeat the same setup. Each one starts JUCE, builds its own KorvaneAudioProcessor, and sets a parameter by its plain value in its own copy of the same code. I want that setup written once and reused, so fixtures stay short and can't drift apart.

Today the keyboard fixture, the state-screen fixture and the drawer fixture each set up JUCE the same way. Each one calls host::initialiseJuce() through a bool member initialiser and then builds a std::unique_ptr<KorvaneAudioProcessor> named processor. The canvas fixture, the drawer fixture, the dense-render helper and hostState also each have their own copy of "get the parameter, convertTo0to1, setValueNotifyingHost". I'll move the JUCE start and the processor into a shared base, OwnProcessor, which the fixtures inherit next to ::testing::Test. I'll move the plain-value setter into params::setPlain.

A base class suits this better than a macro or a factory function. Later members such as the keyboard use *processor in their own initialisers. Base subobjects are built before members, so processor exists by then. A different rule, that members are built in the order they are declared, keeps JUCE starting before the processor, as long as the base declares the two in that order.

The drawer's setParam and param go away. PlayedDrawnFixture calls set instead, so the base probably needs to provide set. I still need to check that param has no other callers.

A test should check that a plain value set through the helper reads back unchanged from the raw parameter value.